Posting a record in the table component can lose data or damage the file in several ways. An edit writes back fields it never touched whenever another user changed them after the edit began. A post refused for a bad value drops the edit's record lock. A refused insert still leaves a deleted record appended to the file. An empty binary integer (I) field is stored as four blanks, which other tools read as 538976288. A memo containing a NUL byte is cut off at that byte. Posts should change only what the user changed, keep the lock after a refusal, and store values byte-exact.

Today `BuildRecordImage` starts from `xb_GetRecord()`, the record as it is stored at post time. It then skips any field whose buffer value matches the stored value. That check is meant to protect fields the edit did not touch, but it compares against the wrong baseline. If another user rewrote a field after my `DoBeforeEdit`, the buffer still holds the old value, which now differs from what is stored, so the old value is written back over theirs. The baseline has to be the record as read when the edit began. I'll capture `RecordImage` into `EditOrigin` together with `EditOriginRecNo` in `DoBeforeEdit`, and pass it through a new overload of `ReadFieldFromImage` that takes an image. The existing overload stays and forwards to `RecordImage`. The stored record is still the starting image, so untouched fields keep what is there now.

I only trust the origin when it fits this post. It must not be a new record or an insert. The origin record number must be positive and equal to the record being posted (`xb_RecNo()` in speed mode, `BufferRecNo` otherwise). Its size must equal the image size. In any other case I fall back to comparing against the stored image, as the code does now. Both `DoBeforeEdit` and `InternalPost` clear the origin, so a stale one cannot carry over into a later edit. `InternalPost` has a path that takes the lock late for an edit that began without one. I'm rewording its comment to say so, since the old comment about a retried post no longer matches.

`PostBuffer` currently appends a blank record first and translates afterwards. A refused value then deletes the appended record, leaving a deleted record in the file, and the catch calls `ReleaseEditLock`, so the user who fixes the value no longer holds the lock. I'll reverse the order: translate first, then append. For that, `BuildRecordImage` takes a `NewRecord` flag and starts from a blank image built the way the engine appends: blanks everywhere, binary zero in I fields. When `NewRecord` is set, the deleted flag is cleared. The append goes from end of file (`xb_Go(0)`), and `xb_Eof()` afterwards signals an append failure. If a memo or blob write fails after the append, the record is deleted and unlocked. The edit lock is no longer released on failure. After a successful append I unlock the new record, since the engine probably locks it for the appender. For an edit, I position on the posted record before building.

An I field that is not present currently breaks out of the switch. From that I infer the text fallback pads it with blanks, which is how the four spaces get stored. Instead I'll zero its bytes directly.

For memos, `xb_Replace` takes a C string, so a NUL inside the text truncates it. When `strlen` is shorter than `slot->Length`, I'll write the whole buffer with `xb_PutBlob` and raise "Blob Write Error" on a short write. On the read side, `TApBlobStream` currently shrinks the length to the memo text whenever the text is shorter than the blob length. Now the text is used only for NTX tables, or when it is at least as long as the blob length. Otherwise the code probably falls through to the whole-blob read further on, which still needs a look.

Tests should pin down several things. A refused post stays in `dsEdit` with a lock count of 1, and fixing the value and posting stores it and leaves no locks. A refused insert leaves `RecCount()` unchanged, and a corrected insert adds exactly one record. A new record whose I field is left empty, and an existing one whose I field is cleared, both store four zero bytes. It is also worth covering a concurrent change to another field surviving my post, and a memo with an embedded NUL round-tripping intact.